Today, writing the APP0 segment and its thumbnail relies on process-wide globals for the image dimensions and encoder options. This ties the encoder to one shared state, so each run cannot carry its own input and settings, which matters for library use and tests. APP0 and thumbnail output should come from the image being read and the run's own options.

Right now write_app0 gets the image width and height from the global image_info and the preview options from the global settings. write_thumbnail also takes width and height from image_info. Elsewhere, encode_file is starting to take an EncoderSettings for the run, and RowSource is built with the input name. So the source already knows its own ImageInfo through source.info(), and that makes image_info a redundant global. I think the cleanest fix is to read the dimensions from source.info() in both functions, since both already receive the source. Settings should be passed explicitly to write_app0 as a const EncoderSettings&, not read from the global, so encode_stream can forward the settings it now takes. write_thumbnail needs no settings because k already carries the scale. The header needs a forward declaration of EncoderSettings. After that, the image_info include here can go.

Callers have to follow: encode_stream passes settings through, and tests that used to build a RowSource with no arguments now have to build it with a name. A test should check that the APP0 length and the thumbnail size depend only on the opened source and the settings that were passed. It should cover both the path without a preview and the path with a preview, with preview_width_given set and unset, and include the case where the thumbnail bytes exceed kThumbnailLimit.